On high-DPI screens, or after the window moves to a screen with a different pixel ratio, the plot picture looks blurry or comes out at the wrong size. The picture should stay sharp at the screen's ratio. Exported, copied and saved graphics should keep their logical size and 40 pixels per cm, just as at ratio 1.

Right now Grafik_Mass takes the picture size from Image1()->Bild().size(). That is the bitmap's pixel count. Once the picture is held at the screen's device pixel ratio, that count is the ratio times the logical size. Exports would then get the wrong size and a wrong scale per cm. I'll use the picture's logical size, Groesse(), instead. The other places that read Bild().size() or width()/height() for logical coordinates need the same switch, for example Standard_Werte_einstellen and the zoom frame.

When the window moves to a screen with another ratio, the picture widget signals Verhaeltnis_gewechselt with the bitmap resampled. I shouldn't simply always replot, because the user may have drawn extra things into the picture that a replot would wipe. So I replot only when the picture still holds nothing but the last Plot, which SpeedButton_PlotClick records through Stand_merken, and only when Bild_loeschen_an() is on. A test should check that Grafik_Mass reports logical pixels at ratio 2. It should also check that a ratio change replots only an untouched picture.